The lexeme stream copies every word and number it reads. The current lexeme owns its text, words are built up byte by byte in a separate buffer, and every read copies the result into the caller's lexeme. The command reader only looks at each lexeme once before reading the next, so all this copying is wasted on large scripts. I want the reader to see the stream's current lexeme directly, with no per-lexeme allocation. Lexing results, push-back and both reading modes must stay exactly as they are now.

Today TLexPipe keeps its current lexeme as a TLexema with an owned string, and ReadWord grows accumulator_ as it goes. It takes a run of plain bytes at once, then falls back to a GetChar loop that handles space, comma and dash differently in normal mode and text mode. NextLexeme then copies current_ into the caller's TLexema. The Reader calls this for every lexeme and holds its own TLexema copy.

My plan is to hold the current lexeme as a view into the pipe's own text, or into a constant for the line-end text, and add a Next(mode) that returns a reference to it. That reference stays valid until the next read or SetText. I could keep NextLexeme and cut copies inside it instead, but the caller's owned string would still cost an allocation per word. Since current_ points into source_'s text, copying the pipe must be deleted. Push-back is the tricky case: if SetText replaces the text while a lexeme is pushed back, the view would dangle. So SetText moves out of line and keeps that lexeme's text in a held string. ReadWord and ReadNumber will scan the text directly by index, with an end-of-text read giving byte 0 without moving, as TLitPipe::GetChar does. Long blank runs in text mode can be skipped in one step.

The Reader switches to a pointer to the view and matches command codes on string_view, lowercasing the header words itself. Tests should check that Next and NextLexeme give the same sequence in every mode, including padded text-mode words, trailing commas and dashes, and input that ends mid-word. They should also pin down push-back across SetText.